Opening a spreadsheet workbook (.xlsx, .ods) in the window's table loading currently fails with a message telling the user to save the sheet as TSV/CSV or to read it through tarnela-calc --table. The window should read workbooks directly, giving exactly the same cells tarnela-calc gives for the same file and sheet. It should also pick a sheet, and report workbook problems (encrypted, old .xls, cut or oversized files) the way tarnela-calc words them. Right now users have to convert files by hand, and the two tools disagree on what counts as a workbook.

Right now the workbook reader in this file owns the signature constants: kZip, kEmptyZip and kCompound. It also defines LooksLikeWorkbook on top of them, and StartOf reads a hard-coded 8 bytes. The window's table file reader has its own IsWorkbook check that only recognises "PK\x03\x04", and it refuses the file outright. The comment there says linking the zip library would slow the window's start. That refusal is what I now want to lift: the window should get a block of cells from a workbook just as tarnela-calc does.

The cause of the mismatch is that the knowledge is split. There are two signature tests and two byte counts, 8 written as a literal in this file and again in the CLI's IsWorkbookFd. The per-cell conversion lives only in the CLI. There, PlainCell decides whether a cell is a stored number that CellToFieldText would return unchanged; otherwise it converts with CellSource::File. If the window reimplemented that, the two tools would drift. So I move the signature constants and LooksLikeWorkbook into a small shared header, presumably WorkbookSignature.h. It also provides a byte count, kWorkbookSignatureBytes, which StartOf, IsWorkbookFd and the window's sniffing all use. Workbook.h includes that header, so callers keep seeing LooksLikeWorkbook through it. The check here becomes LooksLikeWorkbook(start). That also admits a compound document, but the kCompoundSignature branch runs first, so that case still gets its encrypted or .xls message.

For the conversion I lift PlainCell's logic into a public WorkbookFieldText that returns a string_view. The view points into the cell when the cell is plain, or into a caller-supplied scratch string when it had to be converted. This keeps the CLI's no-copy path: LoadWorkbookTable passes texts[i] as scratch, and views[i] takes the result. The condition must stay the same. A separator that is itself '+', '-' or 'e' disables the shortcut, and every character must be a digit, sign, 'e' or the separator. I fold both parts into one expression. An empty cell passes all_of and returns unchanged, which matches the old loop.

On top of that, ReadWorkbookFields builds a Block of field texts for callers like the window, which want owned strings anyway. It uses one local scratch and copies each view into the row before the next cell can overwrite scratch. That ordering matters: emplace_back from the view happens immediately, so reusing one scratch is fine. I reserve each row to the cell count. ReadWorkbookBlock stays as it is, returning raw cells.

Elsewhere, the window's ReadTableFile gains a sheet parameter. It calls ReadWorkbookFields with the bytes it already read and sets a workbook flag on the contents. It prefixes problems with "Таблица %1:". It also gets IsWorkbookFile and ReadWorkbookSheets for the sheet picker. The CLI drops PlainCell and uses the shared function. Both now reach CellToFieldText through this file, hence the SpreadsheetCell.h include here.

Tests should pin a few things down. A real LibreOffice .xlsx fixture should load into the window with the same field texts the CLI produces, including a number under a comma separator and a text cell that needs conversion. A truncated "PK\x03\x04" file should report the reader's message instead of the old refusal. A zip with every entry marked encrypted should give the encryption message. A compound-document header should give the .xls wording. The old "workbook" row expecting "книга электронной таблицы" has to become these cases.